The shortest round-trip number text for data files does not say what it gives for negative zero, NaN or infinities. Negative zero should come out as plain "0", and non-finite values as "nan", "inf" and "-inf", so other programs get predictable, parseable output.

The header describes round_trip_form as the shortest text that reads back as the same double, with "0.1" and "2.5e-07" as examples. It says nothing about negative zero or non-finite values. A "-0" would be odd in a data file, and NaN or infinity could come out in whatever form the underlying formatter picks. I want the contract fixed: never "-0", and exactly "nan", "inf" and "-inf". The implementation probably needs a check for zero and for non-finite values before the shortest-form path runs. I also need to see whether round_trip_scientific gets the same handling. Its note about always having a mantissa and an exponent ("0e+00") suggests zero should stay "0e+00" there, but that needs a look.

Writing the rule in the header comment keeps it next to the existing promise that no number is a single character. Tests should pin down that -0.0 gives "0", that quiet NaN and negative NaN both give "nan", and that infinities give "inf" and "-inf". They should also confirm that ordinary values such as 0.1 still round-trip.